Page objects in the drawing model carry "selected" and "editing" state that belongs to the page view. Selecting or editing an object goes out as a request to every document observer, and any observer can refuse it. The objects also decide which mouse cursor a handle shows. The page view should track which object the property pane shows and which text is being edited in place. It should tell the property pane directly, open images and texts for editing itself, and choose handle cursors. The model should stay free of view state and of Qt cursor choices.

Today `CPageWnd::SelectObject` calls `object->Select(view_, true)` when the selection has exactly one member. When a second object is added, it calls `primary_->Select(view_, false)`. `CDrawObj::Select` and `CDrawObj::Edit` flip `m_selected` and `m_editing` only when `OnSelect` or `OnEdit` agrees. Those two loop over the document's observers and AND together their `OnSelectObject` and `OnEditObject` answers. `CDrawImage::OnEdit` opens the picture chooser and always returns false, so an image never counts as editing. The cursor over a handle comes from the virtual `GetHandleCursor`, which `CDrawLine` overrides to show the cross on its two ends.

The cause is that the model holds view state and makes view decisions. Whether an object is in the property pane or under the text editor depends on one page window, not on the document. Broadcasting to every observer, any of which can veto, makes the result hard to follow. I want the window to hold that state and to announce it through a signal on the view.

I add `m_propertyObject` to `CPageWnd` and a private `ShowInProperties`. It returns early if the object is already shown. It then clears the field with `std::exchange` and emits `PropertyObjectChanged(shown, false)` for the old object before emitting `(object, true)` for the new one, so listeners always see "stop" before "start". `SelectObject` shows the object when the selection size is 1 and shows nothing otherwise. `DeselectObject` clears the pane when the object leaving is the one shown. It does not put back a single remaining object, which matches the intended rule: once a second object has been added, the pane stays empty until the selection starts anew. Editing goes through `EditObject`. An image gets `ChooseNormalImage`, a text is handed to `view_->TextEditing().Begin`, and other kinds do nothing. `EditedObject` asks the view, which asks the text session, so the session remains the only record of what is being edited. In `DeselectObject`, leaving the edited text calls `EndCurrent`. `ToolDoubleClick` and `CreateRelease` switch from `Edit(view_, true)` to `EditObject`, and the undo step for an image stays around the call.

Handle cursors move into a free `HandleCursor(const CDrawObj&, int)`. A line gets the cross on handles 0 and 1. Every other kind maps 0/4, 1/5, 2/6 and 3/7 to the diagonal, vertical, opposite-diagonal and horizontal sizing cursors, and gets nothing otherwise. It switches on `Kind()` rather than a virtual, so the model no longer needs Qt cursor types. `SelectMove` and `HoverCursor` call it. In `PaintObjects`, the edited text is no longer drawn, because its editor lies over it. Probably the text's own drawing used to consult the editing flag, and with that flag gone the window has to skip it. That part still needs a look.

Elsewhere, the members and methods on `CDrawObj`, the override on `CDrawLine` and `CDrawImage::OnEdit` go away. The header gets the signal, `PropertyObject`, `EditObject`, `EditedObject` and `CPageView::EditedText`. Probably `IDocObserver::OnSelectObject` and `OnEditObject`, along with the `m_selected`/`m_editing` fields and their accessors, become dead and should be removed. Whatever listened to them, likely the main window's property pane, must connect to the new signal instead. Removing an object must also pass through `DeselectObject` so the pane lets go of it.

Tests that checked `IsSelected` should check `PropertyObject()` instead. A `QSignalSpy` on `PropertyObjectChanged` should pin down several things. A click shows `a`. Ctrl-clicking `b` emits `(a, false)`. Ctrl-clicking `b` again emits nothing and leaves the pane empty. A plain click shows `b`. Removing `b` from the document emits `(b, false)` and empties the selection. The old cursor assertions in the model tests go away, so the handle-to-cursor mapping probably needs its own check, for example through hovering in the view test.